CSV exports from the top list, records list and overview are written without a UTF-8 byte-order mark. A spreadsheet opening them may guess the wrong encoding, so umlauts in comments, game names or translated headers come out garbled. Every exported CSV file should start with the UTF-8 byte-order mark so that spreadsheets read the text correctly.

Today CsvExport::write builds the header line and the row lines and hands them to TextFile::writeLines. That produces plain UTF-8 with CR LF line ends and nothing in front, which a spreadsheet may read in a local code page. A comment in the export tests even says so explicitly: "there is no byte-order mark". My plan is to declare the three mark bytes as a constant next to write. Then write joins the lines and writes the mark plus the joined text atomically through TextFile, instead of asking writeLines to add a prefix it probably does not support. A single export path means the top list, the records list and the overview all gain the mark together.

The overview test in this file compares exact bytes of results.csv and strategy.txt. Both expectations need the mark in front of the header, and the same goes for the export tests and the restart test's startsWith check. At least one test should spell out the raw bytes \xEF\xBB\xBF and use a non-ASCII comment such as "schön". That way the mark and the UTF-8 encoding of the umlaut are pinned down literally, not only through the constant.